The hex-strings field shows its own message boxes. Opening the list when a stored entry had restricted characters replaced, refusing a string that is too long, refusing to send while a script runs, and reporting an incomplete hex number all go straight to the prompt from inside the component. That ties the logic to a UI and makes it awkward to test. The component should hand these outcomes back to its caller, with the same stored message text, message id and severity, so the caller decides how to show them. The other persistence code is moving the same way.

Right now HexStrings calls prompt_.Show(MakePrompt(...)) in several places. Open calls ShowRestricted when cleaning a stored entry replaced characters. AcceptEdit shows kCommandTooLong at kHexStringRefusedLength or above and returns false. Send shows kScriptRunning when state_.scriptRunning is set, and shows kIncompleteHexNumber when entry_.SendCommandString fails. Along the way Send may also show the restricted note, because replacementNote_ is set or because cleaning replaced something. Callers only get a bool or nothing at all, so the message side is invisible to them and to tests.

I'll make each entry point return what happened instead of showing it. Open returns std::optional<SystemError>, carrying the restricted note if one is needed. AcceptEdit returns std::optional<SystemError>, where nullopt means accept. ShowRestricted becomes RestrictedNote, which builds a SystemError through StoredMessage with kHexRestricted's id, its text and ErrorSeverity::Information. The warnings use ErrorSeverity::Warning, in the same places PromptIcon::Warning was used before. This follows what the shortcut-key import and the settings import/export code are doing, with Refusal, Note and NoFile built on StoredMessage. I won't add a callback into the component, as the script creator does with AskUser, because nothing here asks the user a question.

Send is the tricky one, because it can produce both a result and a side note. The restricted note comes before the send, and the send can still succeed or fail after it. So Send returns Result<bool>. A running script becomes the error. No connection stays a plain false with no message, exactly as now. Otherwise the outcome is true, or the kIncompleteHexNumber error with Information severity. Any restricted note goes into sent.warnings, so a successful send still reports it. replacementNote_ must still be cleared once the note has been handed out, so it is not repeated later. In Open, initialText_ has to be set before the early return, which means the return moves to the end of the function.

Callers of Open, AcceptEdit and Send have to change. They need to show the returned error or warnings themselves, and treat "accepted" as a nullopt where they used to check for true. The prompt_ member may no longer be needed in HexStrings. That depends on what remains in the header, so it needs checking.

Tests should pin down a few things. AcceptEdit should give nullopt just below the length limit and a Warning with kCommandTooLong's id at the limit. Send with a script running should give the kScriptRunning error and add nothing to the list. Send with no connection should give a plain false with no warnings. A failed send with replaced characters should carry both the Information error and one restricted warning. Open should give a note only when some entry was cleaned, and initialText_ should be right either way.